The cam table CSV only carries the rigid-follower dynamics columns. When an analysis includes the follower train's vibration, the per-angle follower position, deflection and dynamic contact force never reach the CSV. Users need those values per row to plot or check them.

Today camTableCsv builds its header from the fixed kinematic columns plus DYNAMICS_CSV_HEADER when cam.running is set. For each sampled theta it appends dynamicsCsvColumns, or an empty string when nothing is running. A non-finite value makes that helper return nullopt, and the whole table is then refused. The analysis can also hold a vibration result, and the header file now offers VIBRATION_CSV_HEADER and vibrationCsvColumns, described as going after the dynamics columns. So the CSV should follow the same pattern. When analysis.vibration is present, I extend the header and append vibrationCsvColumns(*analysis.vibration, theta) to each row after the dynamics text.

I reuse the optional-or-empty pattern rather than putting a special case inline. That keeps the rows aligned with the header and keeps nullopt propagation consistent: a non-finite vibration sample also yields no table. vibrationCsvColumns already adds its leading comma. Whether a vibration can exist without cam.running probably needs a look. Tests should check the header and column count with and without vibration, and that a non-finite sample gives nullopt.